The masked, SAE-taking scalar double compare, _mm_mask_cmp_round_sd_mask, should no longer be part of the library's public API. Its declaration is going away, but the "cmp_fp_mask" test-vector family still calls it. That family needs to keep building and keep covering every other compare-to-mask variant.

The PREDICATE macro fills an array r of 14 __mmask8 results for each predicate p. It covers the packed, scalar and masked ps/pd/ss/sd compares, the rounding ss/sd compares with sae 8 and 4, and the masked rounding ss and sd compares with sae 8. It then writes the whole array through TV_OUT as "compares to mask". Once _mm_mask_cmp_round_sd_mask leaves the header, its last slot calls a function that is no longer declared. So I drop that call and shrink the array to 13. I don't fill the slot with a placeholder value, because that would record a result for an operation the library no longer offers. I also don't keep a local prototype just for the test, since that would defeat the removal.

Each record in this family now holds 13 masks instead of 14. Any stored expected vectors, and whatever reads them, probably need regenerating or adjusting. I still need to check for a definition of the function in the implementation and for any other callers. The masked ss rounding compare and the unmasked sd rounding compares stay, so sd-with-SAE coverage remains without a mask. A test should pin the 13-entry layout and the unchanged values for the remaining entries.